The same lane arithmetic, a one shifted left by four bits times the colour minus one, is written out three times: once in colourLanes and twice in score's loop. If the lane layout of the colour counts ever changes, each copy has to be found and kept in step. I want one place that says what a single peg of a colour adds to the lanes, with the scoring results unchanged.

Today colourLanes folds a code with std::accumulate. Its lambda adds ColourLanes{1} shifted by 4U times the unsigned of colour minus 1. score then repeats that same expression inline for both *g and *c as it walks guess and code side by side, while it also counts exact matches before handing off to answerOf. That is three copies of the lane layout, where each colour from 1 to 10 gets a four-bit count. I'll pull the expression into a small constexpr template, templated on the colour type because the ranges' element types aren't fixed here, and call it from all three places. I'd rather not have score call colourLanes on each code. That would walk each range again when the loop already visits every pair for exact.

Behaviour must not move. The cast and the colour minus one stay exactly as they are, so colour 1 still lands in lane 0 and colour 10 in the top lane used. The helper doesn't check its input, and neither does the current code. A test should pin a few known scores, such as all exact, all misplaced and no shared colours, and a colourLanes value for a mixed code, and those should come out identical before and after.